The status bar tests still reach the shown page list through the old `Print32State()` accessor and include the old page-record and paper-name headers. The engine's module state is now per thread and reached through a single entry point, and paper names live with the engine. These tests need to follow that so they build and keep checking the same status bar behaviour.

The fixture's `Page(i)` helper returns an entry of `Print32State().shownPageList`. One test shrinks that list to a single entry and checks that only the first panel is rewritten, showing "印刷プレビュー:1/0", while panels 2 to 5 keep their "x". The state now sits in the engine part of the per-thread module state, and the production status bar code reads `ThisThreadState().engine.shownPageList`. So I point both the helper and the resize at that path. The includes also change: `engine/page_record.h` becomes `engine/module_state.h`, and `preview/paper_names.h` becomes `engine/papers.h`, which matches what the status bar source now includes.

I am not changing what any test asserts. What matters is that the tests mutate the same list the window reads. If they wrote to a different instance, the out-of-range test would pass or fail for the wrong reason. The tests should keep pinning three things: the five panels for the page on show, the rewrite of all five on a page change, and the partial skip when the page lies outside the list.